Why a file gave no text (no text so it needs recognition, password, damaged, encrypted, unreadable) currently travels through the search index, the indexer's problem list and the explorer's status line as German display sentences. The code decides things by comparing those strings; the status line, for example, offers "Text erkennen" only when the text matches exactly. A typo or a reworded message silently breaks that offer. The reason should become a fixed set of known values that code can check reliably. The German wording should be produced only where it is shown, and it should read the same as it does today.

Right now `TFileEntry` carries a `std::string reason`, filled from constants such as `kReasonNoText`, `kReasonPassword`, `kReasonDamaged` and `kReasonEncrypted`. `TExtractedText` and `TIndexProblem` use strings too, and the indexer writes its own literals, "nicht lesbar" and "Ordner nicht lesbar". The status line test builds its expected no-text note from `search::kReasonNoText`. It also passes "verschlüsselt" as an example of a reason that offers nothing, even though the stored constant reads "verschlüsselt – Text wird nicht gespeichert". That mismatch shows how loose string reasons are: any text behaves like "some other reason".

I'm replacing the string with an enum, `TFileFault`, in its own header. It has `None`, `NoText`, `Password`, `Damaged`, `Encrypted`, `Unreadable` and `FolderUnreadable`. `TFileEntry::fault` defaults to `None`, and that default is what lets callers drop the trailing empty string. I could keep the strings and only centralise them, but then comparisons would still be on text and the UI language would stay embedded in data. An enum makes the no-text check a plain equality test. The German sentence moves to wherever the status line renders it. The status line test pins that down: `TFileFault::NoText` still renders "kein Text – Texterkennung nötig" followed by the "Text erkennen" link, and `Encrypted` renders the plain line.

The ripple is mechanical but wide. `pdfFile` and `ExtractText` set `out.fault`. The indexer's `Read` checks `text.fault != TFileFault::None` and records `Unreadable`, and `Pass` records `FolderUnreadable`, for its problems. The crashed-file path stores `Damaged`. `TSharedSearchIndex` forwards `file.fault` in `PutFile` and `Claim`. The SQLite index must map the enum to whatever it persists and back again. How rows written earlier with string reasons read back still needs a look; it probably needs a mapping or a version check.

In this window test file, the three `PutFile` calls that passed `""` now rely on the default and pass two fields. The scan and password fixtures in `AFileTheIndexReadNoTextFromOffersTextRecognition` use `TFileFault::NoText` and `TFileFault::Password`. That test should keep proving that only the no-text file offers recognition, and that the password-protected one does not.